The network-match tests are being cut back to the player's shot and the peer's answer. Once that happens, nothing reads the recording view's counter of emptied attack boxes. The counter should go so the test view only records what the remaining tests check.

Right now the recording view increments intVaciados in two places: in EntradaTeclado, whatever its argument, and in VaciarCajasAtaque. Its one visible reader is the answer-3 step in ElDisparoDelJugadorSeEnviaYSuRespuestaSeAplica. That step saves the counter, feeds RecibirRespuesta(4, 2, 3) and expects the count to grow. I am dropping that step, the stray-answer check and the LasRespuestasDelJugadorSeEnvian test. After that the counter is dead state, and keeping it "just in case" would invite vague greater-than assertions that prove little. So I remove the member and leave both overrides as empty bodies. The view interface probably still declares them as overrides, so they have to stay.

Before deleting, I need to grep the other test files for intVaciados. Any remaining reader would stop compiling. I should also update the file's header comment so it matches what the suite now covers. Nothing new needs pinning: the remaining network tests should build and pass unchanged.